Some C++ sources no longer match the project's formatter output: the parameterised argument and lost-output tables in the command-line tests, a few long expressions in those tests, and some statements in the command-line parser. Each time someone runs the formatter, these lines churn, which buries real edits in review and probably trips any format check. I want these files laid out the way the formatter produces them, so running it again changes nothing. No test, message text, test name or parser behaviour may change. This is purely a layout cleanup.

The test file builds a table of ArgumentCase entries passed to INSTANTIATE_TEST_SUITE_P. Each entry has a name, an argument list, an expected status and an expected message. Right now the entries are wrapped by hand: several put the name, arguments and status on one line and push the message to a continuation line. One other, updateOptionsAnywhere, breaks somewhere else. The CliLostOutput instantiation is indented in its own way, and so is the put lambda inside OutputOnAFullFileSystemEndsWithStatusOne, which breaks a long && chain in the middle of a comparison. The expected error in the EXPECT_EQ after it is split across two lines inside the macro's second argument. None of this is wrong, but it is not what the formatter emits, so every run rewrites it.

The cause is simply that these lines were wrapped by hand and the formatter wants something else. As far as I can tell, the formatter does the following. When a braced initialiser fits on one line once it is broken after the opening brace, it keeps it on one line. When it does not fit, it puts each element on its own line. It aligns the arguments of a call after the opening parenthesis. It breaks a long logical chain after an operator rather than in the middle of an operand. In the parser file the same rules move long assignments to break after the equals sign, and a ternary inside fail moves onto its own lines. I should check these rules against the project's formatter settings, not assume them.

I will let the formatter rewrite these files rather than re-wrap them by hand. Editing by hand to guess the formatter's choices is slow and risks drifting again. Running the tool is reproducible and shows the layout is exactly what the check expects. I will also not change the formatter's settings to fit the existing layout. The hand-wrapped layout is not consistent with itself, so no single setting would keep all of it, and changing settings would ripple through files I am not touching.

The risk in a layout-only change is an accidental change in meaning, so I need to look carefully at a few places. The expected message in the full-file-system test is two adjacent string literals, split between "on " and "device". They must still join to the same text with the trailing newline. The lambdas inside LostOutputCase, which open /dev/full and dup2 it over standard output or close descriptors, must keep the same statements. Every ArgumentCase must keep its name, argument order, status and message word for word. The name lambda still returns info.param.name, so the generated test names stay the same. In the parser, the getopt_long call, the computation of given from optind and the two branches of the unknown-option ternary must read the same.

Beyond these files, I will run the formatter across the project and make sure it leaves nothing else different. Otherwise the churn just moves to the next file someone opens. No headers, build files or behaviour should need to change.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build, that they report the same parameterised test names as before, and that they pass with the same results. The full-file-system test may skip where user namespaces are not allowed, which is fine. A second formatter run over the touched files should produce no changes, and that is what shows the cleanup is complete.